PseudoMinMaxCalculator gives wrong trimmed bounds for two kinds of input. When min or max is infinite or NaN, it returns NaN or infinite bounds and still reports success. When both bounds are finite but max − min overflows, as for −DBL_MAX..DBL_MAX, it also returns NaN or infinity. Callers need finite bounds for any finite range, and a clear failure for non-finite bounds.

Today PseudoMinMaxCalculator sums the 256 bins, sets a cut of 0.005 of the total, and walks inward from both ends to find lo and hi. It then computes the bounds as min + lo * step and min + (hi + 1) * step, with step = (max - min) / 256. If max - min overflows, step is infinite. For lo = 0 the product 0 * inf is NaN, and any other lo gives ±inf. With an infinite or NaN min or max there is no sensible answer, and the histogram of such a range probably lands entirely in its first bin anyway. So I reject those inputs up front with ERROR_INVALID_PARAMETER and FALSE, the same way null pointers are rejected. The header comment has to say so.

For finite bounds, I write each bin edge as a weighted mean, min * (1 - k/256) + max * (k/256). Each term stays within the magnitude of a bound, so the sum stays finite even when the difference does not. k = 0 yields min. I special-case k >= 256 to return max exactly, so that the top edge is not off by rounding. Scaling the difference first would still overflow, so I avoid that route. Tests should check that non-finite inputs fail with that error. They should also check that −DBL_MAX..DBL_MAX gives finite bounds, and that cutting nothing on the high side gives exactly max.